Scenes hold many transform nodes that are not spot lights, and for each one the transform handler reads its name look-ahead, up to three tokens, one at a time, copying every token out only to find it is not a light. This is the most common case and it costs time on large scenes. I want that case handled faster. The results must not change: the light is still ended, the tokens and values read are the same as before, and every block size gives the same output.

Today gestisciTrasformazione loops on leggiToken until it has read three look-ahead tokens, counting from the value tries already holds, or until a token passes the FINE_NOME first-byte test. If the token it stops on is not NOME_LUCE, it clears nomeluce and lunghezzaNome and returns uscita(). Every token is cut into the token buffer even though in the usual case none of them matters. The block reader can already recognise a statement head in place with seguono, so the same approach fits here. Using the new nessunaFra, I can test the next 3 - tries tokens against a bitmap of the 32 bytes at the read position without copying them out. It fails if any token is NOME_LUCE or CREATE_NODE, and it stops early on SET_ATTR. When it succeeds I reset tries, clear the light, and return FINE_CHIAMATA. The last token is left unread, and that is fine because it is not a createNode, so the node search skips it.

When the block does not show the tokens (less than 48 bytes left, or a token running past the bitmap), or when a name or createNode is among them, I fall back to the old code. I move that code into an out-of-line function so the fast in-place test needs no saved registers. That function first calls apriLettura to open the window the way the first leggiToken would. Clearing the light now happens in two places, so I give it a small shared helper. The simple reader's nessunaFra always returns false, so it always takes the token-at-a-time path.

The comparison test should run the block reader's nessunaFra against the simple reader at every block size. Whenever the block reader tells the tokens in place, the simple reader's tokens must include no light name and no createNode. Both readers must then read the same last token. The inputs should include near misses such as "createNodeX", "\"spotLigh", "setAttrs" and "setAtt".